In the simulator, a read of SBOOK whose WHERE condition bounds the key costs about as much as reading the whole table. This is the kind of condition vortel-table builds when it splits an extraction into key ranges. Because of this, the simulator shows nothing about how range extraction scales, and the cost of reading one range grows with rows that lie outside it. A range of the key should be read only from its first key to its last. It should still return the same rows, whole and in order, including when read in skip/count blocks. Rows added outside the range should leave its cost about the same.

Today the WHERE parser in the simulator records one thing: the fields fixed with = that are not under OR or NOT. It works out no bounds on the key. With no bounds to use, a condition such as "( CARRID > 'AA' ) OR ( CARRID = 'AA' AND CONNID > '0017' ) …" can probably only be answered by walking SBOOK from its first row and testing each row. The cost of one quarter of the key then depends on the whole table, not on the quarter. For an extractor that splits work by key range, that is the wrong model.

The parser is where the bounds belong, because it already walks the tree. Each AND term collects comparisons on the key fields in key order. A field only counts once the fields before it are pinned, so "CARRID = 'LH' AND FLDATE = …" bounds CARRID alone. An OR takes the union of its operands' spans. A parenthesised condition narrows the term it sits in. A negated factor contributes nothing. The rule has to be "never narrower than the rows", so anything the parser does not understand (IN, LIKE, NOT, an OR branch on a non-key field) simply leaves that side unbounded. MANDT as the first key field is skipped, since the client is fixed by the connection. The span's own unit test covers these shapes, including the exact nested form that a key range produces.

A cheaper idea is to recognise only the literal output of KeyRangeCondition. I reject it because it would tie the simulator to one client's text. Handling the general AND/OR structure costs little more and also covers hand-written conditions.

This test is about the read path. It generates 20000 bookings for client 800 and reads everything once to get the key order. It then cuts the result into four quarters and builds each quarter's condition with KeyRangeCondition over CARRID/CONNID/FLDATE/BOOKID. The first quarter gets no lower bound and the last gets no upper bound. Each quarter's read must equal exactly that slice. It must also equal the same slice when gathered in blocks of 700 by skip. That checks that range paging does not drop or repeat rows at block edges. The options lines are cut at 72 characters on blanks, because long conditions have to span several lines.

Next, every booking is copied under carrier 'A0', which sorts before all the others, and under 'ZZ', which sorts after them. The whole table then holds three times the original rows. Only the two middle quarters are read again, because they are bounded on both sides. The first and last quarters would now rightly include the copies, since one side of each is open. For the middle quarters the rows must be unchanged, and SimControlReadSteps must stay within the first measurement plus a tenth. With a full scan, the tripled table would show up directly in the step count. The 10% allowance leaves room for the index seek without letting a scan pass.

The test needs extract/key_range.h for KeyRange­Condition, KeyValue and KeyField, and <algorithm> for std::min. The read path must really turn the parsed span into an indexed range over SBOOK's key. The exact name and shape of the reader's step counter still need a look, so that it counts SQLite steps and not returned lines.